The BASIC directive grammar does not cover TRACE yet. A program containing TRACE, TRACE with a channel such as TRACE (1), TRACE PRINT "x" or TRACE CLOSE should be accepted and listed back exactly as written. Malformed variants such as TRACE READ A$ or TRACE GOTO 10 should be refused when entered, with the same error the other rejected directives get. Without this, ordinary programs that use tracing cannot be entered and listed correctly.

The DirectiveGrammar tests run two tables. The first holds forms that must survive round_trip unchanged, such as the SERIAL variants, DROP ON 12,1,+7 and the PRECISION ... FOR OBJECT form. The second holds forms that compile(src, 20) must refuse, such as OPEN READ A$ or PERFORM ON. TRACE is in neither table. I take that to mean the directive is probably not described in the grammar yet, or only partly. I need a grammar entry for TRACE that accepts four shapes: the bare keyword, a parenthesised channel, a PRINT with an expression, and CLOSE. Each should be rebuilt exactly when listed.

I would rather add TRACE to the existing directive grammar than special-case it in the parser. That keeps the refusal path and its error 20 the same as for the neighbouring directives. The risk is the bare keyword. Allowing TRACE alone must not open the door to TRACE followed by an arbitrary verb, so TRACE READ A$ and TRACE GOTO 10 belong in the refused list. The accepted list should pin the spacing of TRACE (1) and the quoting in TRACE PRINT "x". I also need to check whether other code, such as the lister or a keyword table, needs TRACE added before these cases pass.